A read-reply request built from a message with fallback addresses currently leaves those fallbacks out, unlike a delivery report built the same way. Read replies should carry the same fallbacks, with a missing status still reported as Indeterminate, so both report types stay consistent for gateways.

The exact-document test already checks that mm7_delivery_report_req with with_fallbacks("gw&r") matches delivery_report_req_fallbacks.xml. The read-reply case uses with_fallbacks("gw-r") but is compared against read_reply_req_indeterminate.xml, and its comment says no fallback is written. So today mm7_read_reply_req probably drops the fallback fields and only shows that an absent status becomes Indeterminate. I want read replies to emit the same fallback elements the delivery report does. The likely fix is to have the read-reply builder reuse whatever writes fallbacks for the delivery report, instead of a second copy that could drift apart.

The expected document changes too. It should be named read_reply_req_fallbacks.xml and hold both the fallbacks and the Indeterminate status, and the old indeterminate file is probably no longer needed. The comment should now say the same fallbacks appear. The case has to keep the missing status, so the test still pins the Indeterminate default while also checking that the fallbacks are written. The "gw-r" input is worth keeping next to the "gw&r" one, probably to check how such characters are escaped.